Group footer summaries disappear when the column they sum is hidden or is grouped by, so the user loses the figure. They should still appear under the first visible column of that band. Separately, the filter drop-down should open with the column's current condition highlighted.

Right now footerText matches each summary item to the column being painted by comparing item.column with that column directly. When the summed column leaves the rows, either hidden or moved into the grouping, no cell matches, and the count never appears. I want a footerColumnOf helper to decide where an item shows. A column counts as shown when it is visible, its band index is below bandCount, and groupLevelOf returns negative. If the column is shown, the helper returns it. Otherwise it returns the first shown column of the same band, ordered by lineIndex and then by place. If the band shows no columns at all, the helper returns null and the figure is not drawn. Moving the summary into its own cell would also work, but it would change the layout.

For the drop-down, I need activeFilterRow to map the column's condition to a row in the list. A single Blanks or NonBlanks condition maps to that entry. A single Equal condition maps to the row whose value matches. Any other case falls back to All. Tests should check three things. A grouped column's footer figure appears under the first column in the band. An empty band shows no figure. A single Equal filter highlights its value row in the drop-down.